Deleting a large folder tree, and measuring its size first, is slower than it should be because every file's stored attributes are read more than once. The size walk reads attributes it never uses, and the delete reads each file's attributes again right after listing the folder. The size walk should read only what it needs. A delete should be able to trust the listing's attributes, but only while the file under that name is still the one listed and has not changed since. A read-only file must still be refused, even if it was marked read-only a moment after the listing.

Right now `FileFinder::First` reads every entry's stored attributes with `ReadAttributesAt` when it scans a folder. `FindAll` and the `Entries` helper do the same for every caller. `FolderBytes` only needs the folder and link bits and the size, but it pays for the full attribute read on every file in the tree. `RecursiveDelete` lists a folder and then calls `FolderRemover::DeleteFile` for each file. `DeleteEntry` then calls `ReadAttributesAt` again just to check `FILE_ATTRIBUTE_READONLY`. So each file gets two reads on the delete path and one wasted read on the size path.

The size walk is easy to fix. I'll give `First` and `FindAll` a `storedAttributes` flag that defaults to true, so existing callers keep their behaviour. When it is false, the readdir scan takes `HostAttributes(est)` from the stat alone. The link override to `FILE_ATTRIBUTE_REPARSE_POINT` still applies after it. `Entries` passes the flag through, and `FolderBytes` asks for false. `IsLink` and `IsDirectory` are the only things that walk looks at, and both should still work from host-derived bits. I still need to check that `IsLink` relies only on the reparse bit.

The delete path is harder, because trusting a listing blindly lets a file turned read-only after the scan get deleted anyway. The change time is what makes this workable. Every attribute write moves ctime, so if the name still points to the same device and inode and ctime is unchanged, nobody has rewritten the attributes. I'll add `volumeId`, `fileId` and `changeStamp` to `FindData`. `DeleteEntry` uses the listed attributes only when all three match the fresh stat. Otherwise it falls back to `ReadAttributesAt`, and a pending held-back write still wins over both. The device and inode check covers the case where the name was replaced by a different file. The ctime check covers that file's inode being reused by a new file, since the newcomer's ctime will differ.

There is one subtle problem. The file system stamps ctime with a clock that can stand still for a few milliseconds. A file changed just before the listing could change again afterwards and keep the same stamp. So I only record a stamp that is older than a threshold of one second before the coarse realtime clock, and any newer file is left unknown (0). If `clock_gettime` fails or the clock reads under two seconds, the threshold is 0 and nothing is recorded. In the readdir scan I take the threshold once, before the loop. Links, and "." and "..", get no identity, so `DeleteEntry` never compares a link's stat against a target's. A stamp of exactly 0 also counts as unknown. This rests on ctime coming from the host's clock, which the comment on the threshold states. File systems whose stamps come from elsewhere may need a look.

The other branch of `First`, the one that fills entries from `info` rather than readdir, gets the same identity recording for non-links. Its attribute source stays as it was. `DeleteFile` and `DeleteEntry` take an optional `const FindData*`, and `RecursiveDelete` passes `&entry`. Other callers pass nothing and keep reading fresh.

Tests should pin down several things. `FolderBytes` should give the same totals as before. Deleting a tree of old writable files should succeed, and an old read-only file should still be refused. A file marked read-only after it was listed must be refused, including within the same second. A file whose change is newer than the threshold must carry no stamp and be read fresh. A name replaced by a different file between the listing and the delete must have its attributes read fresh too.